When uninstalling, if the Start-menu shortcut cannot be deleted (for example because it is read-only), the user is not clearly told that it failed. The user should see a message saying the shortcut could not be deleted, with the system's reason, and the program should keep running instead of ending as if uninstalling had worked.

The uninstall path confirms with "アンインストールしてもよろしいですか？", removes the shortcut, says so and ends. That is what UninstallRemovesTheShortcutSaysSoAndEnds pins down. A failed delete probably gets no proper handling today: the user may get the success message, or nothing, and the launcher exits. I want the failure reported in a sentence ending "を削除できませんでした。" that includes the system's text for the error code. After the user presses OK, nothing more should happen: no success message, and the process stays up, since the uninstall did not finish.

SystemErrorText in the files code already turns a DWORD into readable Japanese text, trimmed to fit inside a sentence. It sits in an anonymous namespace, so I will move it out and declare it in a shared Windows header instead of writing a second copy. The test makes the shortcut a read-only copy of the program so the delete fails. It answers both dialogs, then restores the attribute and deletes the file before the expectations run, so a failure does not leave the file behind. It then checks that no other dialog appears for 500ms and that lumora is still running.